Each entry in the main window's Language menu should carry its own flag, so a user can spot their language at a glance whatever language the interface is in now. A test should guard this: every one of the nine entries needs an icon, and no two entries may share the same flag. A missing or duplicated flag should fail the test.

The existing language test already finds the "menuJezyk" menu and checks three things: its title reads "Language", it holds 9 actions, and only the English entry is ticked. Nothing checks the entries' icons yet. I want this test to pin down that each language has a flag, and that every flag is distinct. The second check matters because a single placeholder icon copied onto every entry would pass a bare "has an icon" check.

To tell flags apart I render each action's icon to a 24 by 16 pixmap. I convert it to ARGB32 so the pixel format is the same for every entry, then store the raw bytes as a string in a std::set. The set must end up with exactly 9 entries. Comparing pixels holds up better than comparing icon names or cache keys, which could differ even when two pictures look the same. This needs the QImage, QPixmap and set includes. The null-icon check streams the item's text, so a failure names the offending language.